Filling a hex view of a large range, such as the whole code flash, should not cost the formatting of every cell up front. Only the cells in sight should be made. Even so, the view must keep showing the bytes as they were when it was filled. It must not follow later changes to the image buffer until it is filled again. A short last row must show only the bytes that exist. Cutting the view back to its header row must clear the data and keep the header.

The hex viewers probably write every address, byte and text cell into the grid when they are filled, and for a large range that is a lot of strings. The grid now has computed rows (`SetComputedRows`), which ask a callback only for the cells being painted or read. The obvious use is a callback that formats straight from `FlashBuf`. That would quietly turn the view into a live window on the buffer. A later load, read or edit of the image would then change what is on screen without any refill, and the view would stop matching the operation that filled it. So at fill time I want to copy the bytes of the range into storage the callback owns, and format from that copy. It costs one copy of the range and no per-cell strings.

The edge cases are mostly about bounds. With an image of 4096 + 8 bytes, the row at index 257 holds only 8 bytes. Its text cell in column 17 must be exactly 8 characters. Byte columns past the data (column 9) and any column past the grid (column 18) must read empty. `SetRowCount(1)` must end the computed rows and leave the header cell "  0" in place. The test should fill the view, overwrite `FlashBuf` with 0x41, and check that cells keep their old text. It should then refill and expect "41" and "AAAAAAAA". Finally it should cut the rows back and check the header.